The clone file check refuses to open a file if an in-use channel has a bad name, a TX outside 136..174 MHz (other than 0 for receive-only), or an RX outside that band. Nothing stops such a channel from being created or saved, though. Duplex above 169.4 MHz puts RX past 174 MHz, and a radio read can bring such a channel in. Either way the saved file never opens again. The channel editor should refuse these channels at OK, and saving should refuse a document that fails the check, saying which channel is wrong and why.

Today CloneRecordProblem walks every in-use channel. For each one it works out the name length: it reads the name field plus the reserved byte after it, so a name without a NUL that runs on counts as four characters. It then decides whether the name is bad, whether TX is bad (not about 0 and outside 136..174), and whether RX is outside the band. It builds one message that starts with where the channel is, either "private channel N" or "channel entry i". All of this sits inside the loop over the record, so code that holds a single ChannelEntry cannot ask whether that one entry would pass. The dialog's accept() writes TX, RX, name and usage straight into entry_ without asking. A Duplex TX of 170.0 gives an RX of 174.6, and the file saved from that document no longer opens.

I'll pull the per-entry rules out into ChannelEntryProblem(const ChannelEntry&). It returns "" when the entry passes, or a phrase with no location, such as "receives on 174.60000 MHz, outside 136..174 MHz". CloneRecordProblem keeps its loop, its skip of entries that are not in use, and its labels, and joins the label and the phrase with a space. The record messages stay exactly as they were, so existing tests that check the message text should keep passing. I check the problems in the same order as before: name, then TX, then RX. Only the first problem found is reported. I could have had the dialog build a whole candidate record and call CloneRecordProblem on it, but that is heavier and ties a channel editor to record layout. A single function for one entry keeps one rule for both the editor and the file check.

Other code has to change too. The dialog should build a candidate entry with inUse set, run the check, and show the problem without touching entry_ when it fails. When the problem is an RX past the band, the message should point to Simplex or a TX of at most 169.4 MHz. PrepareToSave should run CloneRecordProblem and refuse to save, because a read from the radio can bring in a channel that is already bad. The new declaration goes in the header, next to CloneRecordProblem.

For tests, the dialog should accept 169.4 MHz with Duplex and refuse 170.0 and 174, leaving the entry unchanged. Save As should refuse a document read from the radio with RX at 174.6 and should not write the file. A randomized round-trip test should show that any document whose channels pass the per-entry check writes and reads back byte for byte.